Events that the gateway publishes carry no stable identity and do not say which gateway sent them. A reader that gets the same event more than once, from several stores or gateways, cannot drop the duplicate. Each published event should carry its unique key, when it has one, and the gateway's id.

Today GatewayEventPayload parses the history's event JSON. If the input is not an object, it returns it unchanged. Otherwise it adds the trouble-code texts, adds "controller" when a name is known, and serialises the result. Gateway::PumpEvents already has event.Key and options_.GatewayId to hand, but neither reaches the payload, so a reader cannot spot a duplicate. I'll pass both in as extra string parameters, the same way the name is passed, rather than have the function find them itself. That keeps it a pure transform that is easy to test.

The key is written only when it is non-empty, following the "when known" rule that the controller name uses. The gateway id is always written. Non-object input still goes out unchanged. The header comment, the one caller in PumpEvents, and the existing test all need updating. The test should check that "key" and "gateway" are the only additions and that the "not json" input is still returned as it is.